Tests cannot control whether the app thinks it may open raw captures. The answer always comes from the real process: whether it runs as root, or what its status shows. So the permitted and denied code paths can't both be exercised on one machine. Tests need a way to force either answer and then go back to the real check.

Right now CapturePermitted decides from the live process alone. It returns true when geteuid() is 0, and otherwise reads /proc/self/status to look for the raw-capture capability. Code that branches on this, such as the UI that would offer CaptureCapabilityCommand, probably behaves one way under root and another way under a normal CI user. Neither branch can be covered on purpose. I could mock geteuid or point it at a fake status file, but that is clumsy and platform-bound.

I'll keep a std::optional<bool> in a function-local static inside the anonymous namespace and expose OverrideCapturePermitted in the header. When the optional holds a value, CapturePermitted returns that value before any system check. Passing nullopt restores the real lookup, so tests must reset it afterward or later tests inherit the forced value. The header needs <optional>. Tests should pin down three things: true is reported even when not root, false is reported even as root, and nullopt falls back to the real check.